When the user pauses syncing from the History window, a sync that is already running keeps going until it finishes the whole cycle. Pausing should instead let the downloads under way complete, start no further projects, and leave the rest for the next cycle, without counting it as a failure.

Right now HistoryGateway::sync_now takes only an optional SyncReport pointer and forwards it to SyncEngine::sync_now, which fills it from the result of the manager's sync_now_report. Between the History window and the cycle the only control is stop_transfers, which ends transfers outright. It is not a graceful wind-down that keeps finished downloads recorded and holds the checkpoint back. I need a request object that the caller owns, that the cycle can check, and that outlives the call. A shared_ptr to a const SyncWindDown fits: the presenter keeps it, and the cycle only reads it. I forward-declare the class in the gateway header and include the memory header there. I pass it by value and move it along the chain, with nullptr as the default so that existing callers keep compiling.

The presenter sets the request from any thread, guarded by a mutex, and passes it through on each sync_now. The engine and manager signatures have to grow to match. Tests should check the following with and without project lookahead: pausing while the eight download workers are busy still records all eight versions. The two queued versions and the later projects are not fetched. The report shows paused with no failures. The checkpoint is not written.